The scenario tests that pick several source files type bare quoted names into the open chooser. They only work if the chooser already happens to show the scenario's folder. When it opens somewhere else, the names resolve against the wrong folder. Some checks only count the listed sources, so a wrong folder would still pass. The tests should make the chooser show the intended folder before typing the names. They should also check that the list holds the exact full paths. That way the folder joining is really tested and the tests stop depending on whatever folder the chooser remembers.

Today `ChooseSources` presses the source button and types the given string into the chooser. In the multi-file scenarios that string is a set of quoted bare names like "a.txt" "b.bin" "データ①.txt". The chooser resolves those names against whatever folder it is showing. The test never sets that folder. The encrypt/decrypt scenario only checks `sources.size() == 3`, and the open-failure scenario checks `SourceList().size() == 3`. So if the chooser opened in the wrong folder, the list would still have three entries and the check would pass, and the test would fail later for an unclear reason or test the wrong thing.

I want a helper that first steers the chooser to the folder, the way a user would: type the folder path into the name box and press Enter. It then types the names into the same chooser. The folder step has to be a sent message, not a posted one, so the chooser has moved before the names reach the box. Afterwards I check that the chooser is still visible, because a folder name must not close it. Passing a full path for each file would also fix the folder, but the names would then no longer be bare, and the point of these scenarios is that the program joins the chooser's folder with the bare names. That is the reason for a folder-navigation helper instead of full paths.

In this file every quoted-names selection moves to `ChooseSourcesIn(f, ...)`, including the later pick of the two containers for decrypt. Each size check becomes an exact comparison against `Wide(f / name)` in the chosen order. The containers get a new list check of their own before decrypt. The missing-file case keeps its missing name in the middle, since the chooser returns typed names whether or not they exist. Single full-path selections elsewhere can stay on `ChooseSources`.

Separately, the empty-list scenario clicks Cancel on the key prompt and then expects the program to be idle right away. The prompt may still be closing at that point, so I keep its handle and call `WaitGone(user.Pid(), prompt)` before `ExpectIdle()`. That should remove a race in the idle check.